A particle emitter whose template contains the emitter itself, for example an emitter hung below its template or below one of the template's children, currently copies itself into every particle. Each copy then emits too, so the number of emitters doubles on every emission. A particle should be a copy of the template without such emitters and without anything hung below them. A copy the application asks for explicitly should still be whole.

Today Emit copies the template with from.CopyEntity(nullptr), and that copies the whole subtree. When the emitter sits inside its own template, the emitter is copied as well, and the copy joins emitter_list in CopyEntity. Every particle therefore carries a live emitter, and each of those emits its own particles, so the growth is exponential. I want the particle copy to skip any ParticleEmitter whose template_entity contains it, together with its subtree. An explicit CopyEntity call must stay unchanged, so that the application gets the emitter duplicated when it asks for it. Since the copy path is moving to CopyTree with StartCopy and FinishCopy hooks, I'll give CopyTree an optional predicate that excludes a node and everything below it. Emit can pass LeftOutOfParticles, and CopyEntity passes none. I don't want a flag on the emitter itself, because the exclusion is a property of this one copy.

The test needs to cover both depths: the emitter directly under the holder, and the emitter one pivot deeper. It should also hang a child below the emitter, to show the subtree goes too. With rate 2 there is an emission at every update, so after 12 updates I expect exactly one emitter and 12 particles. Each particle should hold the intermediate pivot when the emitter is deeper and nothing otherwise. Finally, CopyEntity on the holder should bring emitter_list to two.